The crash-safety tests kill the tool at random moments, but each one only interrupts a save of the same kind as the one before it: one alternates two imports, the other alternates two level changes. Nothing checks what happens when a killed import is followed by a level change, or the reverse, although both rewrite the database and both generated sources. The level-change runs also start only from the default configuration. I want one test that mixes the two kinds of save on a non-default configuration. It should still find one whole configuration after every kill, without making the suite much slower.

Today there are two tests. The import test builds two configurations in separate directories. One has 13 levels and a changed devotionValue. The other has a filled vampiricList, orbMaxChance set to 3 and 19 levels. It exports both, imports each into a fresh reference directory, and then alternates importing A and B into a target for 300 rounds. The level test alternates "levels 13" and "levels 22" on directories that start from the initial configuration, for 200 rounds. In both, each round's outcome is compared against two finished outcomes taken by Observe, which exports, dumps every table and reads both sources.

The gap is that each test only repeats one operation against itself. Imports and level changes are the two saves that rewrite everything, and the interesting case is an interruption part way through one kind while the directory was last left whole by the other kind. In the level test, the two outcomes also differ only in level count on top of defaults. Lists and parameters that a level change has to carry over are never at stake.

So I fold the two into one test. One source directory gets all the edits at once: 13 levels, devotionValue 11, a filled vampiricList and orbMaxChance 3. It is exported to a single file. That file is imported into three directories: imported, changed and target. Changed then gets "levels 22". The two finished outcomes are imported and changed, and the commands alternate between importing the file and "levels 22". The pair is closed under both commands. From either finished state, the import leads back to imported, and the level change leads to changed, because imported data carried to 22 levels is what I built changed from. So after any completed or rolled-back run, the directory must equal one of the two outcomes. I keep the ASSERT_NE checks on rows, base and skills, so that a mismatch in any of the three is actually detectable. I set 400 rounds, below the old combined 500. KillAtRandom's existing requirement that at least rounds / 5 kills land while the process runs still holds as before.

The edge cases are the ones KillAtRandom already probes. A kill before anything is written, a kill with a hot journal, and a kill between the database commit and the source rewrites must all settle to one whole state. Observe still runs "export" first, which opens read-write, so a hot journal is rolled back before the dump. Running "levels 22" on a directory that already has 22 levels has to leave the same bytes as changed. Otherwise the comparison would fail on a successful run, not on a crash, so I want that failure to be clearly visible.

This also follows the helper renames going on elsewhere in the test support. TempPluginDir becomes PluginDir, ReadFile becomes ReadBytes, and DatabaseRows with its map of TableRows becomes DumpTables returning TableDump, which the new TestFolder header declares. That lets Observe build its Outcome in a single return. KillAtRandom's signature takes PluginDir too. I should check that PluginDir exposes the same path(), database(), baseHeader(), skillsInclude() and Run as before.

What the test pins down is that after every killed import or level change, in any order, the exported JSON, every table row, and both generated files together match exactly one of the two finished configurations, never a mixture.